When a run writes a file, it says only "wrote NAME", spelled as the run named it. For files outside drive Z:, that name does not tell the user where the file is on the host machine. The line should also give the machine's path, and the tests must expect this.

The program's Announce will print through WrittenName instead of the bare UTF-8 path. The tests still hard-code lines such as "wrote s:relative.eps\n", so they break. They need a helper that builds the exact expected line. The test helpers already have UnixPath, which asks Wine for the host path. That path depends on where the prefix lives, so the expected text has to be worked out at run time, not written in the test. I'm adding Wrote(shown, path). It resolves the file with GetFullPathNameW and treats the file as on Z: when the result starts with Z: or z:. Only when it is not on Z: does it add " (machine name)" after "wrote SHOWN".

Wine names drive C: through the link dosdevices/c:, but the run's line probably names it through drive_c. So MachineName rewrites the first "/dosdevices/c:/" to "/drive_c/". I'm not sure this matches WrittenName exactly, and that needs a look.

Edge cases: a drive-relative name like s:relative.eps resolves against that drive's current folder. A result that fails, or does not fit the buffer (n ≥ MAX_PATH*4), counts as not on Z:. The path argument defaults to the shown name. The updated RunFiles test should pin the full line, brackets included.